The benchmark and test sources in the recorder config area don't follow the project's formatting rules. Some lines run well past the column limit. Include ordering differs from file to file: the system header unistd.h sits in its own block after the standard library headers, and in test files the header under test is not listed first. Bring these files in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This benchmark builds a scratch root prefix in its Scratch constructor. It writes the product, version, build and language.xml files, copies kestrelwing.xml from KWCONF_FIXTURE_DIR, and points NVR_ROOT at the root. Two statements there exceed the column limit: the write call carrying the two-language XML literal and the fs::copy_file call. The include list also puts unistd.h in a separate block below the standard headers. The formatter's grouping puts the framework and system angle-bracket headers together first, then the standard library headers, then project headers. So unistd.h moves up next to benchmark/benchmark.h.

I'm re-wrapping only, not restructuring. I split the language literal at an attribute boundary, between the Deutsch language's locale and charset attributes, so the concatenated string stays byte-for-byte identical. The benchmark then reads exactly the same fixture. Hoisting the literal into a named constant would also shorten the line, but that is a code change rather than formatting, and formatter output is easier to review. The sibling test files get the same treatment: the main header first in rmapi and config-service tests, kwconf_internal.h moved after the system blocks in test_util, and long lines wrapped. No new test is needed. A rebuild and a run of the existing suites and benchmark should show identical results, and the formatter's check should report no diffs.